The benchmark ratio reports compare our functions with command-line tools such as cp -r, cp, find -type d and shred, but the labels name only the tool. A reader can't tell that the comparison is uneven. Our side never pays process start-up, the plain cp rows skip the sync, and the wipe syncs far more often than shred. Each label should say what is actually being compared, so the ratios aren't misread.

Right now main hands kx::bench::RunWithRatios six triples. Each has our benchmark, the tool's benchmark and a short tool label like "cp" or "shred -n 7 -u", plus a true flag I leave as it is. The label is all the reader gets about the comparison, and it hides real differences. Our functions run inside the benchmark process, so they never pay for exec start-up, and the tool does. BM_Cp and BM_CpR have no sync while their synced siblings do. Our wipe also syncs once per block and pass, while shred syncs once per pass. Those differences can move the ratio in either direction, so the label should carry them.

I only need to change the label strings: "(ours without start-up)" on every row but the shred one, "no sync" on the unsynced cp rows, and the sync cadence on the shred row. I'm keeping the benchmarks themselves as they are, because the ratios still make sense once they are explained. The sibling benchmark mains that share the same wording should get it too. The long shred label may stretch the report's column. It's worth checking how RunWithRatios pads labels, and a test of the output, if there is one, should pin the exact label text.